In rule mode, the command line's `config` output does not send a custom deployment's direct domains direct. The app uses the domains from its deployment, but the command line uses a fixed built-in list, so the two can produce different documents for the same node and modes. The command line should read the deployment the way the app does, fall back to the defaults when the file is missing or malformed, and match the app byte for byte.

Today `ruleModeDirectDomainSuffixes` returns a hard-coded list of suffixes, and `ConfigOptions` defaults to that list. The app ignores the list: it fills `directDomainSuffixes` itself from `appmeta::RuleModeDirectDomainSuffixes(d)`. Any other caller that builds a document gets the fixed list, and that probably includes the command line. `normalizeProxyMode` also has its own trim-and-lowercase rule, which copies the settings store's rule and could drift away from it. I'll add one function, `configOptionsFor(const appmeta::Deployment&)`, in the config header. Both the app and the command line will build their options through it, so the choice of domains lives in one place and not in each caller. The defaults will come from `appmeta::DefaultDeployment()`, so the built-in list also lives only in appmeta. `normalizeProxyMode` will forward to `settings::NormalizeProxyMode`. While I'm in the header, I'll make the `marshalConfig` comment state exactly what it escapes (`<`, `>`, `&`, U+2028, U+2029) and that invalid UTF-8 becomes U+FFFD.

The command line still needs a look to make sure it loads deployment.json from beside its executable and passes the result through this function. A test should copy the binary into its own directory and run `config` in tun and rule mode. It should cover no file, a malformed file and a custom domain list, and compare the output byte for byte with the generator. A custom list must give a different document than the defaults. Mixed-case entries probably get lower-cased on the way in, and the test should check that.